The note about song identification under the settings' song-notification switch is worked out once, when the app wires up the view. It stays stale after the recognition token file is fixed or broken. The settings view should show the current state each time it is opened.

Today the settings view's services struct carries songIdentificationNote as a fixed std::optional<std::string>, filled at construction, and refreshForm appends it to the "Notifications are available only for stations with real song titles." text. Because the app computes it once from recognitionSessions_, a token file that gets mended or spoiled later is never reflected. The fix is to make the field a std::function returning the optional note. The view calls it in showEvent and keeps the result in a member, songIdentificationNote_, which refreshForm reads. The playback history view and the settings content sources need the same change.

Calling the function inside refreshForm on every refresh would also work, but that may touch the file often. Asking once per show matches how the window is used. An empty function must count as "songs are identified". A test should swap the function's result between shows and check that the note text follows.